The dial always draws a black needle, so a "draw the needle" exercise sheet can't be made. The sheet needs to print the dial without its needle but keep the pivot. The answer version should show the needle in red. The dial tests should pin down both properties, their defaults and their change-notification behaviour.

Today the painter hard-codes clBlack for the needle's pen and its solid fill, and it always draws the polygon. TScaleProperties has no setting that could suppress or recolour the needle. I'll add two plain properties to the dial: HandVisible, defaulting to true, and HandColor, defaulting to clBlack. They carry through the layout into Replay. When the needle is hidden, the pivot ring falls back to black because it belongs to the printed board. When the needle is shown, the ring takes the needle's colour. Both properties go into OnlyNeedleDiffers, since they only affect the needle, just like Value does. The sheet view then hides the needle on draw sheets unless answers are shown, and colours it red.

In this test file I'll extend the defaults check with HandVisible() true and HandColor() clBlack. I'll also add both setters to the "twice" group, which probably verifies that setting the same value a second time doesn't trigger another repaint or change.